The score form and the handicap form each wire their course box by hand. Each repeats the same connection to the user's pick, the same guard and the same shift from a 0-based index to a 1-based course number, and each carries its own comment about which events count. This should be one shared rule so both forms behave the same way and later forms can reuse it.

Today TScoreForm::ConnectHandlers connects CourseField's activated signal through Guarded to a lambda that calls CourseFieldChange(index + 1). THandicapForm::ConnectHandlers does the same for ShowHandicap. activated fires only for a user pick, never when the program sets the selection, and that is why it was chosen. But the reason lives in two comments that already disagree: one mentions the wheel and one does not. The +1 is also repeated at each call site, where it can drift.

I'll put a helper next to FixedPitchFont in the controls module. It takes the box, a context object and a callback that receives the 1-based position, and it connects activated through Guarded. The header comment then states the rule once: a click in the list, or keys or wheel on the closed box, runs the callback, and a program-made selection runs nothing. Both forms pass a short lambda. The header needs forward declarations for QComboBox and QObject plus <functional>. The source file needs <QComboBox> and the guard header. A test should check that picking item 0 gives 1, and that setCurrentIndex from code does not call back.